The MGH volume opener is defined at global scope, so internal reader helpers leak into the public namespace and can clash with user symbols. The reader implementation should live under the project's internal namespace, consistent with the other volume readers, without changing behavior.

Right now openMgh is a free function at global scope. It reads the header bytes through binaryHeader, parses them with parseMghHeader, builds a layout and returns a StreamedVolume. It is an implementation detail behind the generic volume loading path, and having it in the global namespace pollutes that namespace. It can also collide with a user function of the same name at link time. I want it inside mcubes::internal. Wrapping the whole definition in that namespace is the least invasive fix. Renaming or marking it static would not work, because the dispatcher in another file calls it.

The declaration in volume_readers.h probably needs the same namespace. Otherwise the definition becomes a new, separate function and the caller gets an undefined reference. The call site also has to be checked. binaryHeader, parseMghHeader and StreamedVolume are probably already in mcubes::internal, or still resolve by ordinary lookup, but that needs confirming. An existing MGH load test, plain and gzip, should still pass, which shows behavior is unchanged.